The main-window test file is meant to cover one thing: a private office that stops answering in the middle of a folder paste. It also carries a test that drops camera photos in every orientation, which has nothing to do with a stopped office and builds its own holders and paste engine by hand. Orientation handling belongs with the paste engine tests, each case in a fresh world, so this file stays about the stopped office. The light-photo tests should also check that a copy of a turned photo comes out upright, within the same pixel cap as an unturned one.

The file's header comment says it covers the stopped office and also "camera photos in every orientation". The CameraPhotos test calls freshWorld(), adds Photos.ods and sets row 3 to 150. It fills MapHolders by hand with Text1, Text2, Combo1 and others, and builds a PasteEngine on office.link() with a RecordingInteraction. It then loops orientations 0 to 8, with 図の圧縮 off and on, dropping a 2400 x 1800 JPEG on B3 each time into the same workbook. Shapes pile up, so it reads shapes.last() and the picture at size minus one. It checks a width of 170.1 and that left, top and height match the untagged drop, and that the office's picture is wider than tall with the red corner at "TL". None of this uses the window or the stopped office.

I am moving the test to the paste engine tests as PasteEngine.EveryOrientationLandsUprightWhereTheUntaggedPhotoLands. That suite's Paste fixture gives each case a fresh world and folder. This is better than keeping the accumulating loop: every case sees a single shape at index 0, and one bad orientation cannot shift the indices of later cases. The test sets Check1, Text2 and Combo1 on the fixture itself. expectEnded(false) and expectOnly(left, top, 170.1, height) replace the manual message and shape checks and also confirm there is exactly one shape. The untagged reference is still taken from the orientation 0, uncompressed case and compared with the same tolerance.

Here that leaves only the stopped-office test. The camera_photos.h and map_holders.h includes are no longer needed, and the header comment should mention only the folder paste. I believe paste_engine.h and recording_interaction.h are still used by the stopped-office test, but I need to check that before deciding whether to keep them.

On the light-photo side, the separate test that copied orientations 1 to 8 at 1200 x 900 goes away. The cap test now runs over two photos: the phone photo as stored, and the same 4032 x 3024 photo stored with orientation 6. The cap applies to the upright picture, so both must meet the same 779 x 584, 305 x 916 and 6 x 4 limits. Each copy must also read back with orientation 1, meaning it was turned in its pixels. The upright red-corner check on the office's picture, with compression on, probably still covers turning through the copy, but I should confirm that before relying on it.